When a control on a form open in the designer changes one of its saved settings, for example through its property page, the designer is never told. Edits made this way can go unnoticed, for instance when deciding whether the form has unsaved changes. The designer should learn of every such change.

Today Form implements ControlHost::PropertyChanged with an empty body. A UserControl that marks one of its saved properties as changed calls into its host, and the call goes nowhere. The designer only gets the form's mouse and key presses through the DesignInput interface: DesignMouseDown and DesignKeyDown. So a change that starts inside a control never reaches it. The fix is to forward the call. Form already holds designer_, so PropertyChanged can call a new DesignInput::DesignPropertyChanged when designer_ is set.

I give the new hook an empty default body rather than making it pure virtual. Any other DesignInput implementers then keep compiling. A form that runs with no designer attached stays a no-op. I drop the control and key arguments because the designer probably only needs to know that something changed, and it can re-read the data itself. The designer class still needs to override the hook, probably to mark the document dirty. A test should check two things. A control calling PropertyChanged on a designer-hosted form reaches the override. The same call on a plain form does nothing and does not crash.